The timing tool sets up its own throwaway settings inline by redirecting QSettings paths into its temporary directory. The same isolation is wanted through one shared helper, so every harness keeps the user's real settings untouched the same way and the setup lives in one place.

Right now main() loops over NativeFormat and IniFormat and points the UserScope and SystemScope paths at "user" and "system" folders under the QTemporaryDir. That is exactly what any tool or test built on the reference-data code needs before it writes the Policy value. Other harnesses probably carry their own copy, or will need one now that a server location and password prompt are coming. Copies drift, for example if someone later also isolates the organization or application name. So I am moving the body into a function, UsePrivateSettings(path), declared in privatesettings.h, and calling it with dir.path().

The call has to stay after the dir.isValid() check and before anything reads or writes settings. It must keep the same subfolders so nothing changes for this tool. The helper's implementation has to be added to whatever target builds this tool. Other harnesses that copy the loop probably need to switch over too, and that still needs a look. A check worth having: after the call, a value written through QSettings lands under the temporary directory.